The word list reader for the dictionary accepts too much. It reads lists of any size, including files of many megabytes, and it keeps "words" that contain control characters, binary garbage or absurdly long text. It also cannot read a list saved as UTF-16 ("Unicode" in Windows editors), only Windows-1252 and UTF-8 with a byte order mark. A list with more than 100,000 word/page pairs, or a file over 16 MB, should be refused whole. Opening the dictionary should then show a clear "Wörterliste ist zu groß" message. Bad entries should be dropped, and UTF-16 in either byte order should read correctly.

Today `readWordList` decodes a file as Windows-1252, or as UTF-8 when it starts with a byte order mark, and `parseWordList` pairs each word line with the page number on the following line. It puts no limits on the result. The current test proves that 100,000 pairs are read completely. The binary test only checks that the list is not empty and that its last entry is "Apfel", so random bytes probably end up as entries too. A UTF-16 file saved by Notepad probably decodes as Windows-1252 with a NUL after every letter, and then no usable pairs come out.

I want the limits to be all or nothing. Exactly 100,000 pairs still parse with no error, the last word is correct and the highest page is `kMaxPage`. One more pair turns the whole result into an empty list with `WordListError::TooLarge`. I could cut the list at the limit instead, but then the user would get a silently partial dictionary and never learn why words are missing. An explicit error that the start screen can report is more honest. The size limit applies to the file before parsing, so a huge file is never loaded into memory. A file of 16 × 1024 × 1024 + 1 bytes must still give a list object, not a missing list, so that the caller can tell "too large" apart from "no file". `missingFileIsNoList` keeps covering the missing case.

For cleaning entries, a tab counts as a blank, so "Apfel\tsaft" becomes "Apfel saft". Any other control character marks the word as unusable. This includes NUL and C1 characters such as U+0081. A word of exactly 100 characters stays, and one of 101 is dropped. Dropping needs care with the pairing. The bad word still takes part in pairing like any other line. If a page number follows it, that number goes away with it: "\x01", 12, 7, 3 must give only ("7", 3), not ("12", 7). If no number follows, only the word is lost, and the next word pairs normally, as in "Ap\x01fel", "Baum", 15 giving ("Baum", 15). Because of this, filtering has to happen in the pairing step, not as a pre-filter on lines.

For encodings, I detect the byte order marks FF FE and FE FF and decode them as UTF-16 little or big endian. UTF-8 with a mark and plain Windows-1252 keep working as before. The test becomes data-driven. It builds all four byte forms of the same two-pair text and checks words, count and maximum page for each. I also want a byte-level entry point, `wordListFromBytes`, so the binary test can feed bytes without a temporary file. With control characters rejected, that test can now demand exactly one entry, "Apfel".

Outside the parser, `Form0::Bild9_Click` has to check the error after selecting the first list. If the list is too large, it shows the "zu groß" text with the title "Wörterbuch" and an OK button, and the dictionary does not open. This check comes before the existing "keine Wörter mit Seitenzahlen" check, because a refused list is also empty and would otherwise get the wrong message. For that, the dictionary form has to expose its `wordList()`.

The main window test becomes data-driven over three cases: no pairs, more than 100,000 pairs, and a file just over 16 MB. Each case expects its message and checks that the main window stays visible. Other places that read lists, such as the dictionary's own file switching, probably need a look to see whether they should report the error the same way.